Every call that matches a column against a list of values builds SQL text whose length depends on how many values there are. Lists that vary in length from call to call therefore produce a separate prepared statement for each length. Short lists should share a small number of statement texts, while returning exactly the same rows as before.

Today `listMatch` writes `column IN (` and then one bound parameter per member, so a list of five and a list of six produce different SQL. That means separate statements to prepare and cache. For lists of at most `kMaxInlineValues` members, I will pad up to the next power of two by repeating the last member. A member listed twice in an IN list matches the same rows, so answers do not change. The number of distinct texts grows only logarithmically, and padding at most doubles the parameters. Longer lists are left at their exact length.

Each member before the last can still be moved. The last member is reused for every padded slot, so it has to be copied into a `Bind` rather than moved. The reserve size should follow the padded count. A one-member list pads to 1. I should check that empty lists are handled before this point, because otherwise indexing the last member would be out of range.

Tests should pin down that text(5) equals text(8), text(6) equals text(7), text(8) differs from text(9), and text(9) equals text(16). Fetches of 1, 3, 5, 17 and 64 values should each return exactly that many distinct rows, and the last value should be among them.